The full-disk tests for atomic file writing live in a fixture called just `FullDisk`. The other tests in this file are named after the `AtomicFile` unit, so in test output these cases read as if they were about a disk, not about atomic writes. When the suite is filtered or a failure is reported, nothing in the name says which component is under test. The fixture, and with it the full name of every test that uses it, should make clear that these are atomic-file behaviours on a full disk. That way output and filters line up with the rest of the suite.

Right now the fixture class is named `FullDisk`. It derives from `::testing::Test` and holds a `QTemporaryDir` plus a `SmallDisk` of 64 built under `dir.filePath("disque")`. Five `TEST_F` cases use it: the small-write, large-write and half-fill refusals, the retry once space is freed, and the piece-by-piece write that stops at the first failure. Elsewhere the file uses the suite name `AtomicFile`, as in `AtomicFile.AMissingFolderIsAFrenchReasonNamingTheFile`. The full-disk cases are the odd ones out. They report as `FullDisk.*`, which says nothing about the component being checked.

The fix is to rename the fixture to `AtomicFileOnAFullDisk` and change every `TEST_F` first argument to match. I could fold the fixture into the `AtomicFile` suite name, but gtest does not allow a `TEST` and a `TEST_F` to share a test suite name unless they share a fixture class. Turning the existing plain tests into fixture tests would be a bigger change than this needs. A distinct name that starts with `AtomicFile` keeps a filter like `AtomicFile*` catching both groups and still reads naturally. The `protected` members and the `expectRefusedAndNothingChanged` helper stay as they are. Only the class name and the suite name in each test change.

If even one `TEST_F` still says `FullDisk`, the build fails because that class no longer exists. So every case has to be renamed in the same pass. I should also search the project for anything that refers to the old name, such as CI filter strings, ctest registrations via gtest discovery, or docs that list test names. That still needs a look. No test behaviour changes, so no new assertions are needed. The existing cases run under the new suite name and should pass unchanged.